Right now the preview window is built directly on the web engine. That means the application needs the engine available just to start, even when the user never opens a preview. What we want is for the engine to come in only when a preview is first shown. If the engine can't be loaded at that point, the user should get a clear warning saying why the preview can't be shown, and the app should keep working normally. It should not crash or fail to start. This keeps the web engine an optional dependency.

Today `QtWindows::previewWindow()` lazily builds a frame with a template switcher and then constructs a `PreviewView` inside it. It returns that view. `showPreviewWindow` calls it, then shows, raises and activates `previewFrame_`, and `loadHTML` calls `setHtml` on the returned view. Because the header includes `qt/PreviewView.h` and holds a `QPointer<PreviewView>`, this code is tied to the web engine at compile and link time. So the engine is a hard dependency of the window code.

I will get the engine through `webEngineServices(&error)` when the preview is first needed. I'll ask it to create the preview widget, reparent that widget into the frame with `Qt::Widget`, and load pages through `showPage(preview_, html)`. `preview_` becomes a plain `QPointer<QWidget>`.

If loading fails, I delete the half-built frame so no orphan window lingers. I show a `QMessageBox::warning` parented to `main_` with the error text, and return null. `previewWindow()` now returns the frame rather than the inner view, because callers only need something to show. Both `showPreviewWindow` and `loadHTML` must bail out on null. `loadHTML` can then call `webEngineServices(nullptr)` knowing the engine is already loaded. I should check that a repeated call after a successful load really returns the same services object. That is probably cached, but it's worth confirming.

A failed load leaves `preview_` null, so the next request tries again and shows the warning again. That is acceptable.

Other callers of `previewWindow()` that expected a `PreviewView*` still need a look. Tests should cover three cases. When the engine loads: one frame is created, later calls reuse it, and HTML reaches the view. When the engine is missing: a warning appears, nothing is shown, and `loadHTML` returns quietly without crashing.